Some source no longer matches the project's formatting rules. A range-for header in the GameCatalogue test runs past the line-length limit, and the GameCatalogue default constructor puts an empty body on one line. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test loops over two catalogues that should both look empty: a default-constructed GameCatalogue and one built by GameCatalogue::fromFile on a missing "missing.ini". For each, it checks that humanName and locationName come back empty and that cities() is null. That whole for header sits on one long line, probably over the column limit. In the implementation, the default constructor initialises settings_ with make_shared of an empty rIniFile and writes its empty braces inline, which the style probably wants split onto their own lines.

I only move whitespace. I break the range-for after the colon and indent the initializer list so it lines up under the loop variable. I expand the constructor body to separate brace lines. I leave the initializer list unchanged and do not rename or restructure anything. No test needs to change meaning. The existing assertions still pin down the empty-catalogue behaviour, and a formatter run should then report no diffs.